Running the staff totals on a grid that the sales list has just filled should take the staff figures straight from what the list found while it read its lines. It should not fall back to going over the line rows again. The staff rows and the line cells must come out exactly as they would if every row had been made and read. This must hold whether the grid is untouched, has only had its cursor moved, or has had its rows made since. The totals should also leave unmade line rows unmade where they can.

At the moment, when URIAGE_DATA builds a SalesRows list with staffFound set, it keeps the line order for the staff totals and defers the rows. Later, ListedStaff trusts those findings only after checking the grid's rows against the list: the room, the row count, and then the rows from 2 + room onward. So even a grid nobody has touched since the list gets looked at row by row. That costs time on big lists. It probably also risks making rows that could have stayed deferred.

I want the list to note the grid's stamp at the moment it leaves the grid, and only when run.inListOrder holds. So URIAGE_DATA needs to keep the shared SalesRows it made and, just before returning, store grid.stamp() in a new stampLeft field. Zero there means "not left that way". ListedStaff then returns the findings at once when the stamp still matches. Otherwise it goes on to the existing row checks unchanged. A stamp is cheaper and more exact than any check of cell contents, and the existing path stays as the fallback. One point to confirm is that a real grid stamp is never 0. Another is that cursor moves do not bump the stamp. If they do, that case is still expected to keep its lines unmade through the existing row checks.

The test should compare against a copy of the grid whose rows have all been made and read before TAN_KEI. It should cover three cases: the grid as the list left it, the cursor moved to the last row, and every row made since. In each case the cells must equal the copy's and the staff rows must equal the sums of the lines. The first seven line rows must stay deferred in the first two cases and be made in the third.